The plot engine's border handling is spread over two neighbouring tests. One checks that points on the border count as inside and that the point step skips points. The other checks that connected segments are cut where they cross the border. Both describe the same rule, what happens at the plot border, yet they are read and kept in step separately. Other test files are being tidied the same way. I want one test that covers both halves of the border rule, with a name and a short comment that say so. Every existing expectation must stay exactly as it is.

Today `PointsOnTheBorderAreInsideAndPointStepSkipsPoints` places the engine and plots points on and just past the border. It then plots `v` against itself with a step, where indices past the data are ignored, and expects three rectangles. `ConnectedSegmentsAreCutAtTheBorder` is a separate `TEST_F`. It loops over tuples of (x0, y0, x1, y1, expected line) and calls `Place()` at the top of each iteration. It builds `x` and `y` vectors of three points and plots them with `Curve(-1, true)` up to index 2 with step 1. It then compares the first `Line` call with the expected points and checks that there is at most one line.

I plan to fold the second body into the first. The old comment about (50, 50) being pixel (450, 225) will introduce that second half, and the test gets a leading comment plus a name that covers both. The one snag is names. The first half already declares `const std::vector<double> x, y` in the test's scope. The loop body also declares `x` and `y`. That compiles, because the loop body is a nested scope, but it shadows the outer names. It would probably trip shadow warnings and make the reader wonder which `x` the `PlotCurve` call uses. So I will call the loop's vectors `xs` and `ys` and change the call to match. The structured bindings `x0`…`line` and the outer `v` do not clash.

Shared state is safe. Each loop iteration still starts with `Place()`, so the rectangles recorded by the point-step part cannot leak into the `Line` expectations. The test should still pin the same things: the rectangle count for on-border and stepped points, the exact truncated cut points for each segment case, the empty result when both ends of a segment lie outside, and at most one line per case. The failure message that prints x1 and y1 should stay, so that a failing case can still be identified inside the larger test.